When a data reply from the server is faulty, the client plane store keeps whatever records it read before the fault. That leaves components half updated. Worse, a reply of zero bytes reads as "nothing coded". A decompression bomb that inflates to zeros, or garbage left after the last record, can therefore mark components as known empty, and the scene turns black and reports best quality.

A reply should be taken whole or not at all. If it does not parse, or its records do not use up every byte, the store must stay exactly as it was, and the exchange reports the fault's status.

Today `WX3ClientPlaneStore::takeReply` takes the section lock, starts a `WX3PlaneDescIter` walk over the request's runs, and stores each record as it reads it. When a read fails partway, it returns the status with `stored` already true. The earlier records stay in their slots and the component's marks are raised. The existing test even pins this down: after a short second record, plane 0 of the component is present with length 3.

Nothing checks what is left once the last requested descriptor has been read. A zero byte is a valid "nothing coded" record. So a payload of zeros is accepted as long as it covers the descriptors, and anything after the last record is ignored. A zlib bomb that inflates to zeros, or a reply with trailing garbage, silently marks components as known empty. They are then never asked for again, and coverage calls the scene complete.

I want intake to be all or nothing. First I read every record of the reply into a pending form, one per descriptor, without touching the components. Then I require that the input has no bytes left; if any remain, the reply is `WX3MalformedReply`. Only then do I commit the records under the lock and bump the update count once.

I considered storing as I go and rolling back on a fault. That needs to snapshot every component the reply touches, including new ones it would create. Reading first is simpler, and it leaves the store untouched on any failure by construction. To make the reading reusable, I am splitting the walk setup into a helper, `startReplyWalk`, which checks the cache, initialises the walk and rewinds the runs. The same walk also serves `replyBound`, which estimates how many bytes a reply may hold, so the message stream can refuse an oversized payload before inflating it. The fault-case tests for the decoder tool and the message stream depend on that bound and need updating along with this.

In the store test, the fault cases should meet a store that already holds plane 2 of a component. The reply then carries planes 0 and 1 of that component plus plane 0 of the next one. After each fault, the test checks:
- the status matches the expected one and `stored` is false;
- `updateCount` is unchanged;
- the coverage figures (complete, header count, present bytes) are unchanged;
- planes 0 and 1 are neither header-known nor present, while plane 2 is still present;
- the next component has no data and is still requested.

The cases are:
- a missing last record, a cut last record, and a length beyond the bytes left, each expecting `WX3ShortRead`;
- a single zero byte after the last record, four zeros, and zeros as long as the whole reply, each expecting `WX3MalformedReply`.

A second test pins the zero rule exactly for a 32-descriptor component:
- 31 zeros are short and give `WX3ShortRead`;
- 32 zeros are taken, with one update, and the component is no longer requested;
- 33 zeros are malformed, and the component is requested again.

One more test needs adjusting: the one for runs that do not fit the image currently hands over eight zero bytes. Under the leftover check those bytes could probably trip a malformed status of their own and blur what the test is about. Giving it an empty record payload keeps the refusal tied to the runs alone.